Today, when a run writes many photos through the metadata worker pool, every single write request carries the full settings and changed-fields records to the worker. For a large run that means the same records are serialized, sent and parsed over and over. The wanted outcome is that each worker receives a run's records only once. Every copy must still get exactly its own run's metadata. That has to hold when runs alternate and when a worker is replaced partway through a run.

Right now writeProcessedCopy takes the settings and changedFields MetaDataObjects for each photo. It builds a full writeRequest and hands a plain WorkerMessage to exchange and then deliver, and deliver sends it as is. Nothing on the pool side remembers what a worker already has, so the records go out with every photo. I want the writer path, ExifPhotoWriter::make, to pass one WriteRecords for the whole run. The pool can then compare that run's identity with whatever the checked-out worker last kept.

I'll wrap the message in a small Request struct that carries an optional pointer to the WriteRecords. exchange and deliver take that struct instead, and reads pass no records at all. In deliver, the records get attached only when the worker's held identity differs from the run's. The worker's held identity is updated only once it has actually answered. If a send fails, or the worker dies before answering, a replacement worker still holds nothing and is sent the records again. Putting this decision in deliver, not in writeProcessedCopy, matters because exchange may retry on a different worker. The old overload that takes two MetaDataObjects stays as a one-off writer with its own records. It probably just builds a WriteRecords and forwards to the new overload. Its exact form still needs a look.

The tests should use a single worker and pin three cases. In the first, one run writes several photos. In the second, two runs take turns on the same worker, so each turn has to resend the records. In the third, a photo aborts the worker mid-run and the next copy still carries the run's Artist. The worker side, WorkerProtocol::addRecords and WorkerProcess::heldRecords and setHeldRecords, changes alongside.